When an audio device fails to open through ALSA, the device gathers the library's error lines for that open. It keeps the first eight in order and adds one line saying how many more followed. The existing check covers only a single open. Nothing confirms that a second open reports its own lines cleanly. Nothing confirms either that a line ALSA prints between two opens, from some other use of the library, stays out of the next open's report. Each open should report exactly its own lines, or the diagnostics users see after a retry become misleading.

The test points ALSA at a configuration naming a card that does not exist. It forces SDL's ALSA driver and opens a `cAudioDevice` once, expecting failure. It then reads `GetLibraryLines()` and checks for nine entries. The first must mention `cannot find card 'mossgrove-no-such-card'`, and the first eight must start with "ALSA ". The ninth must parse as "ALSA: N more lines" with 8 + N equal to 19. That pins the shape of one open. It says nothing about what happens once the device has been closed and opened again.

There are two ways a second open could go wrong. If counting is not reset per open, the second report accumulates and the total no longer comes to 19. If ALSA's error output is still being gathered, or is buffered, outside an open, a stray line printed in between could become the second report's first line. Then the "cause comes first" rule breaks, or the count grows to 20. To provoke the stray line I call `snd_pcm_open` directly on a device name ALSA does not know, "mossgrove-no-such-device", after `Close()` and before the second `Open`. That produces a genuine ALSA message through the library's own error path. It is better than faking a line, because the real path is exactly what the device would be listening on. The call must fail, so I expect a negative return. The pcm handle stays null, and there is nothing to close.

I collect the two reports into `vFirst` and `vSecond` and run the same assertions over both in a loop. An `ASSERT` failing inside the loop ends the whole test, which is fine here. I keep `snd_config_update_free_global()` at the end of the scope so the next user reads its own configuration. The environment settings still wrap both opens, and the header comment gains a sentence stating the new rule.

The first report is read before the stray line is printed, so the in-between line really tests the second report. The first report still checks the baseline. If the device's gathering is not confined to the span of `Open`, the audio device code probably needs a look to make it so. The test should pin that both reports are identical in shape: cause first, eight kept lines, a correct "more lines" count totalling 19, and no trace of the line printed between the opens.